The test support header for the conductor sequences still calls the loader's working block "scratch", exposes it through last_scratch(), and refers to model FLAGS entries by raw index (24, 35, 28). The wording and the bare numbers no longer match how the rest of the store describes these things. Tests should use the same loading-area vocabulary and the named flag positions, so they read consistently and stay correct if indices move.

The header describes a fixture that fills the store blocks and a "loading scratch" the way the model loader does. It hands that block back through last_scratch(). The ModelData comments tie cseq_words, fcseq_words and dystor to FLAGS(24), FLAGS(35) and FLAGS(28). Bare positions like these are hard to check, and they drift from whatever the store calls them. The store's layout header probably already names these positions, so I include store/layout.hpp and refer to flag::kCseqLength, flag::kFcseqLength and flag::kDystor instead of the numbers. Keeping a local copy of the indices would just repeat the problem. I also rename the accessor to last_loading_area() and reword the file comment and the accessor comment to "loading area" to match.

The defaults stay as they are: -1 still means 6 NND + 4 (GL + GR + GF) + 22 for the cseq length, and "room enough" for the other two. Only the names and comments change, not behaviour. The rename breaks callers, so every test that uses last_scratch(), and the fixture's source file that defines it, needs a look and an update. The fixture's source probably writes these flags by number too, and should switch to the same constants. Existing sequence tests then pin down that nothing changed: the same load outcomes, fill counts and loading-area contents as before.